The geometry module's public headers mark their exported classes and free functions with the same generic visibility marker used across the project. That marker does not say which library a symbol belongs to. So it can't switch between exporting while the geometry library itself is built and importing when other code uses it. Consumers of the geometry types (vectors, extents, boxes, matrices, colours, models, sessions, triangulators, attributes) need to link cleanly against the geometry library as its own shared library, on every platform we build for, including Windows.

Today every exported declaration in this header carries GRANITE_VISIBLE. That covers the free function Length, the plain structs KAffine and KExtent, and the xobject-derived classes KPoint3D, KBox3D, KMatrix3D and KColor. The sibling headers for files and sessions, triangulation, attributes, the model cache and the model classes use the same marker. It is project-wide and probably expands to a plain visibility attribute. So it cannot express "export from the geometry library when building it, import from it otherwise". On a toolchain that needs dllexport and dllimport, out-of-line functions such as KExtent::Add or Length, and whatever static data XOBJECT_DECLARE adds to each class, would not resolve from another module. The Windows include in the session header suggests that platform matters here.

I want a marker of our own for this module, GRANITE_KGEOMETRY_API, and I will put it everywhere GRANITE_VISIBLE stands in these headers. I could keep patching GRANITE_VISIBLE to cover more cases, but it is shared by other libraries. One global switch would make them all export, or all import, at once, which is wrong whenever two of them are linked together. A marker per library keeps each module's build choice local. GRANITE_KGEOMETRY_API needs to be defined in a header that these files already include, or that I add. It should be driven by a define that only the geometry library's own build sets, and it should fall back to the visibility attribute where export and import do not apply. I still need to check where that definition should live.

The inline helpers Dot and Cross, and the inline members, need no marker and stay as they are. KVec3 itself may not be marked; I should confirm that it is header-only. The classes with virtual bases, KModel, KPartModel and KBody, get the marker on the class as a whole, the same as before. Realigning the continuation lines of KBody and KReadNative is only cosmetic. I should also search for any GRANITE_VISIBLE left in this module's headers, because a mix would give inconsistent linkage.

A test should build the geometry library as a shared library and link a separate consumer against it. The consumer should call Length and KExtent::Add and construct a KBox3D. It should also call KGetSession and KGetTriangulator and use the xobject type machinery on these classes. That check should run on Windows and on the other platforms.